Several production step files of the manufacturing module each carry their own private copies of the same three register helpers: a single read, a block read, and a single write. Each copy guards against register number 0, which the map uses for a register missing on the current firmware. The copies are identical today, but nothing keeps them in step, and a fix to retries or to the guard has to be made in every file. This file should share the production steps' common register access and keep the same behaviour, so that register access has one definition.

This file has three anonymous-namespace helpers, readReg, readRegs and writeReg. All three refuse register 0, meaning a register the map lacks on this firmware, and otherwise call ReadRegs or WriteRegs with 20 attempts. SetGloop, Getf0_1 and getCMPGlp use them for the climat flag, the gloop calculation start and status, the version number, the ten-word gloop result, the 3D mode-view write, the region table length and selection, and the per-region gloop values. The same three functions are pasted into the climat130 file and the GetF0 file too. Meanwhile the header that the capture and zero-level steps already use has a read that keeps the zero guard.

That header does not yet fit every use here. Its readN takes a uint16_t count and has no zero guard, because for those steps register 0 is the distance and is read like any other. Its write takes no attempt count. I will not drop the guard from readN, since that would change capture behaviour. I will add a readBlock that refuses register 0 and then delegates to readN, and I will widen readN's count to int so callers can pass plain 10 or 2. I will also add writeBlock with an optional attempt count, and make write a one-element writeBlock. The header comment changes from "capture and zero-level steps" to all production steps, and readN gets a note that register 0 is a real register there. The default attempt count is the header's kAttempts constant. I assume it equals the 20 these local copies pass, but I need to check that before I rely on it. If it differs, the change alters the retry behaviour.

In this file I include the header and replace readReg with manio::read, readRegs with manio::readBlock, and writeReg with manio::write. The gloop_rez block read has to go through readBlock and not readN. That keeps the gloop_rez read (ten words) guarded the way it is now. In getCMPGlp the computed region-table address falls to 0 when regtab or regtab_gloop is absent. That 0 must still fail the write and produce "Communication error" with a return of -3, and manio::write keeps that behaviour. The climat flag write in SetGloop ignores its result today, and it will still ignore it.

The two sibling files get the same treatment. The climat130 file also moves its local model constants to shared devmodel names (k3d, k64Beam), which needs the devtypes include. The GetF0 file keeps its writeF0 helper, since that is a two-word write with its own encoding. Any stray call to the old names would fail to compile once the local definitions are gone, so the build itself checks the substitutions.

I considered a simpler route: leave the helpers and only rename them. That would keep three copies, and the drift risk is the reason for doing this at all. Another option is to add the zero guard to readN itself. That would quietly break the capture step's distance read at register 0, so it needs a separate function.

Tests should pin down several things. readBlock and write return false for register 0 without touching the link. readN still reads register 0. write passes one register with the default attempts. A missing region-table mapping in getCMPGlp still yields -3 with "Communication error". The SetGloop and Getf0_1 paths should still report "%d Read error" when the block read fails.